The test helper that starts a program and captures its output is more complicated and fragile than it needs to be. It reads stdout and stderr through a pipe on a background thread, with a mutex, a condition variable and an extra "stop" pipe. The stop pipe exists so the destructor is not held up by descendants that left the process group and still hold the pipe. I want capture that needs no background thread. The program must still never block on output, and the text must be readable at any time. Unused parts of the interface should go too.

Today `RunningProgram` creates two pipes. The output pipe's write end goes to the child, and a `std::thread` runs `ReadOutput`, polling the output pipe and the stop pipe and appending to `output_` under `mutex_`. It signals `changed_` on each chunk and sets `outputClosed_` at end of file. `WaitForText` waits on that condition variable. The destructor calls `Stop` and then has to write a byte to `stopWrite_` before joining. Without that byte, a grandchild that escaped the group and kept the pipe would leave the reader waiting forever. All this machinery exists only so the child never fills a pipe buffer and stalls.

A file has no buffer to fill, so I can drop the pipe entirely. I create a temporary file with `mkostemp`, unlink it at once so nothing is left behind, and give its descriptor to the child as stdout and stderr. I open it `O_APPEND` so the program's writes and its children's land at the end whatever the shared offset says. `Output()` then reads from offset zero with `pread`, which never moves that shared offset, until it gets nothing more. There is no thread, no lock and no stop pipe. The destructor reduces to `Stop`, because any descendant still holding the file simply keeps it alive without blocking anyone. A growing in-memory string fed by a helper thread would still need the join problem solved, so the file approach is the cleaner one.

The waiting semantics change. With no condition variable, `WaitForLine` probably has to poll `Output()` in a loop. That is likely why the implementation now pulls in `<thread>`, for sleeps. Without `outputClosed_`, "the stream ended" becomes "the program ended", so a last unterminated line only counts once the program has been reaped. I state that in the comment. `WaitForExit` no longer needs to wait for a reader to drain, because whatever the program wrote is already in the file. I drop that sentence from its comment.

I also trim the interface. `WaitForOutput` goes along with the private `WaitForText`, `ReadOutput` and all the pipe and thread members, leaving a single `UniqueFd output_`. `Started()` goes too. When creating the file fails, `pid_` stays -1, and when `fork` fails, `setpgid` is skipped. Any remaining callers of `Started()` or `WaitForOutput` need a look, and probably need switching to `Pid()` or `WaitForLine`. This sits alongside wider renames in the test support code (`ScratchDir`, `ReadWhole`, `WaitFor`), which those test files already follow.

Tests should pin down several things:
- A program that prints a large amount of output still exits without blocking.
- Interleaved output from a parent and a child appears intact.
- `WaitForLine` finds a final line without a trailing newline only after the program exits.
- Destruction is not held up when a detached descendant keeps the output descriptor open.
- Nothing named like the temporary file is left in /tmp.